The plant overview window always builds its own wait indicator, even when the caller hands it a wait hook that it will use instead. Its header also pulls in the indicator's header for every file that includes it. It should build its own indicator only when no hook is given.

Today `m_ownWaits` is a `WaitIndicator` held by value and constructed with `this`. It therefore exists for every window, even though `Send` only falls back to `&m_ownWaits` when `m_waits` is null. Holding it by value also forces the header to include `gui/WaitIndicator.h`. I want to hold it as a `std::unique_ptr`, forward-declare the class and move the include into the source file. The constructor then creates the indicator only when `m_waits == nullptr`, and `Send` passes `m_ownWaits.get()`. I prefer this to a raw pointer left to Qt parenting because it makes ownership plain. Deleting through the `unique_ptr` during member destruction should be fine, since a QObject child detaches from its parent when it is destroyed.

Because the type is incomplete in the header, the window's destructor must be compiled where `WaitIndicator` is complete. I still need to check that it is defined out of line. A test should cover a window given no hook: it still waits for answers through its own indicator.